A picture box repaints as a whole whenever anything in it changes. The Qt backend sees only a revision number. A single PSet or a short line therefore makes it convert the entire pixel buffer to a QImage and repaint the whole widget. On large canvases, or in loops that plot point by point, this wastes time and makes drawing sluggish. The backend should be able to learn which parts of the image changed since it last looked. It can then convert and repaint only those parts and still pick up every write, including clears, resizes and loaded pictures.

Today Canvas only bumps revision_ on a change. FollowOwner swaps in a new buffer, Cls fills every pixel, and LoadImage copies a picture into the top-left corner. Batch and the single-pixel write mark the canvas as changed. None of them record where. So CanvasWidget has nothing to go on but "revision differs": it rebuilds image_ from the whole buffer and calls update() on everything. The fix is for the canvas to accumulate the written area and hand it over on request. I'll add a Touched(area) hook that every writer calls, and a TakeChanges() that returns the areas together with the revision range they cover.

Each writer reports what it actually wrote. Resize and Cls report everything. LoadImage reports only the part that fits, from 0,0 to min(image.Width, width_) by min(image.Height, height_). The single-pixel write reports one pixel after its Inside check. Batch grows a bounding box in its own size_t fields as pixels are set and reports it in its destructor, so a long walk calls Touched only once rather than once per pixel. Touched is const because FollowOwner is const, so touched_ has to be writable from const code.

A single bounding rectangle would be simple, but a marker in one corner plus an outline in the middle would then span nearly the whole image. Keeping every rectangle instead would grow without bound during point-by-point plotting. So I keep a small list, at most kMaxAreas of 8. A new area that an existing one already holds is dropped. Otherwise the new area absorbs any rectangle whose union wastes no more than a quarter of their combined area plus 4096 pixels, a 64 by 64 block. After each merge I rescan from the start, because the grown rectangle may now be worth joining with ones it passed. When the list is full, the new area merges into whichever rectangle costs least to join.

TakeChanges calls Sync first so a pending resize is counted. If a Batch is still held (held_ != 0), its box hasn't been reported yet. In that case I return the whole image and leave touched_ and taken_ alone, so nothing is lost. Otherwise I move touched_ out and set taken_ to revision_. The widget has to compare From with its own revision_ and fall back to a full conversion on a mismatch. It also needs a full conversion for a size change, a page render or a palette change. Tests should pin the exact rectangle for each kind of write: a line leaves out its last pixel, a wide dot is clipped at the corner, writes entirely outside give no area, and a picture larger than the image is clipped. They should also check that To matches Revision().